Several GUI test files for the main window each carry their own code for seeding categories and events. One has private AddCategory/AddEvent helpers in an anonymous namespace, and others build TCategory and TEvent records inline in their seed functions. The test database fixture already has the same logic, but only as member functions, so tests that fill a database of their own cannot reuse it. The seeding code should live in one place that any test can call, so that a change to how records are created needs editing only once and the copies cannot drift apart.

This test file seeds its database inside Seed lambdas, using two helpers in its anonymous namespace. AddCategory sets a name on a TCategory, saves it and returns its id. AddEvent fills a TEvent with date, title, content, category id and the non-leap-year rule (converted with TEvent::IntToNonLeapYearProc), saves it and returns its id. Other main-window test files do the same work inline with raw record setters. The TTestDatabase fixture has AddCategory and AddEvent members with the same bodies, but those need a fixture instance, and these tests fill a database of their own.

The cause is that the helper exists only as member functions. Each test file that cannot reach a TTestDatabase instance writes its own copy. So there are at least three versions of "create a category, create an event", and they already differ a little: some set content, some leave the leap-day rule at its default. I want one free function per record type, declared next to TTestDatabase, for tests that fill a database of their own. The fixture members then forward to those functions, so behaviour stays the same for existing fixture users.

I could make the fixture members static, but the free functions are the simpler contract for code that never builds a fixture, and the names AddTestCategory and AddTestEvent will not clash with local helpers or members named AddCategory/AddEvent. The shared AddTestEvent keeps the parameter order of the local AddEvent, with nonLeapYearProc defaulting to 0 and content defaulting to an empty string. That means this file's calls translate one to one, including the leap-day cases where the rule is passed as 0, 1 or 2 and the calls that pass content as the seventh argument.

One thing to check is that the shared AddTestEvent really converts the integer rule through IntToNonLeapYearProc, as the local helper does. If it stored the value differently, the leap-day test would quietly change meaning. I also need to confirm that this file reaches the new declarations, probably through an include of TestDatabase.h, because the sibling file only adds that include now. Once the local definitions go, the anonymous namespace keeps only Titles and whatever else is there, so nothing in it goes unused. Returning ids must still work, because RefreshKeepsThePositionClampedToTheLastRow captures lastId from the third event.

The other edits come with this one. SeedThreeEventsOnToday and the extra event added in the reload-shortcut test switch to the shared calls, and SeedTwoEventsOnToday in another file does the same. Inline code that never set content now passes the default empty content, and inline code that never set a rule now passes the default rule 0. I should confirm that a fresh TEvent defaults to the same empty content and the same rule, so no seeded row changes.

No new test is needed, since this is a refactor of test support. The existing tests are the check. The leap-day listing, the ordering by date and then category position, detail display, clamping on refresh and the stored date pattern should all pass unchanged. In particular, the leap-day test is what confirms the rule argument still reaches the record correctly through the shared helper.